The form builder in TForm1::BuildControl looks up the model object for each layout control by cutting a numeric suffix off the control's name ("Edit", "BitBtn", "TrackBar", "GroupBox") and indexing into the panel with it. That ties the Qt view to the Delphi-style naming scheme: a control whose name doesn't follow the prefix-plus-number pattern can't be bound. The check box path already looks controls up by name, but with a raw dynamic_cast. Every control kind should be bound to its model control by its layout name in one consistent, type-checked way.

Right now BuildControl handles each ViewKind on its own. Group boxes call panel_.GroupBoxAt, edits and traces call panel_.EditAt, buttons and step buttons call panel_.BitBtnAt, and track bars call panel_.TrackBarAt. Each takes NumberAfter(name, prefix). The check box case instead calls ModelControl(panel_, name) and dereferences the result of a dynamic_cast<CheckBox*>. If that lookup ever finds the wrong type, it dereferences a null pointer. Binding by parsed numbers means the view has to know each model type's naming prefix. It also assumes the index matches the name, which breaks as soon as a control is renamed or numbered differently.

I want one templated helper, ModelControlOf<T>(panel_, name), that resolves the control by name through the existing name lookup. It should cast to T and return a reference, failing loudly if the name is missing or the type doesn't match. Then every case uses the same call: StaticControl for group boxes, TextField for edits and traces, Button for buttons and step buttons, TrackBar, and CheckBox. I choose this over a separate named accessor per type on the panel because ModelControl already does name lookup. One generic wrapper avoids several near-identical accessors, and it removes the unchecked deref from the check box path. The types I name must be the ones the Add* functions expect. The old index-based accessors returned model objects that are probably of these types, but that still needs a look before I rely on it.

The helper goes in a header next to ModelControl, and it has to handle the failure case explicitly, either by throwing or asserting, not by returning a bad reference. Once this is done, NumberAfter and the *At accessors may have no other users and can go, but I need to check that. Tests should build the form and confirm that each view widget is bound to the model control with the same name. They should also confirm that a wrong type or an unknown name is reported, not silently dereferenced.